Loading a layer text file is all or nothing today. If the file ends before the count on its first line, or any one line fails to read as a layer, nothing is loaded. Names longer than the fixed buffer are cut short. Colour components are clamped to 0–255.

Users want these files taken as they come. A short file should give the layers it holds. A line that does not read as a layer should be skipped but still count toward the total. Names should come through whole. The colour should be red + 256·green + 65536·blue, with red and green each reduced modulo 256 and blue left as written.

`CLayerList::LoadLayerFile` first checks the "LAYERS" header and a non-negative count. It then loops `count` times and returns FALSE as soon as any of these happens: `ReadLine` fails, `ScanC` does not yield six fields, or `SetWidthConverted` rejects the width. The name and unit word go into 64- and 32-byte buffers with `%63s` and `%31s`, so longer names are silently truncated. The colour is built with `RGB` over components clamped to 0–255. None of this matches what users expect from these files.

I will make the loop run while `i < count` and `ReadLine` succeeds. That way a short file simply ends the loop, and a huge count such as 2147483647 costs nothing beyond the lines that actually exist. A line that fails to scan, or whose width cannot be converted, is skipped with `continue`, and it still counts. The width check has to happen before `table.AddLayer()`, otherwise a rejected width would leave a half-made layer behind. So I convert into a scratch `CLayer` first and copy `m_nWidth` across only on success. For the names, I size both buffers from `line.size() + 1` and scan with plain `%s`. A token can never be longer than the line it came from, so this cannot overrun, and long names are kept whole.

For colour, I add a small helper that takes the low byte of red and of green and shifts blue by 16 bits as given. That gives a blue of 300 the value 0x012C0000 and turns "-1 300 7" into RGB(255, 44, 7). Plain `RGB` will not work here, because it masks blue to a byte. Some things stay as they are: a missing header or a negative count still returns FALSE, `in.Error()` still returns FALSE, and the table is still built on the side and only swapped in at the end.

The tests need to change to match. The text-definitions test should check the two colour values above. The refused cases become cases that load:
- the short fixture gives "0" plus the layers it has;
- a three-field line is skipped;
- nan and 1e39 widths are dropped;
- a skipped line uses up the count;
- extra lines beyond the count are ignored;
- "LAYERS 0" gives only "0";
- a long GBK name comes through whole.

In the command-level test, the short-count, 1e39 and nan fixtures move out of the error-message list into a list that loads without any message. The binary table with width 0 takes another path and should still show the open error.